The test sources do not match the project's clang-format style. The literal tests in particular have data rows and a comparison written by hand in a layout the formatter would rewrite, so any formatting check, or anyone who runs the formatter before editing, produces a large unrelated reformat. I want these tests brought into the formatter's layout so that future edits show only real changes. What each row feeds in and expects, every row name, and the escaping inside every string must stay exactly as it is. The tests must check the same things after the reformat as before.

The literal tests are data-driven. Each `_data` function builds rows with `QTest::newRow(name) << ... << value << expected`, covering quoting of text for SQL Server, SQLite and PostgreSQL, double-quoted text, number acceptance, four-digit padding and the per-form dispatch in `everyForm_data`. Most rows sit on one line with the input and the expected string next to each other. A few are already wrapped by hand, such as the PostgreSQL backslash rows, where the break falls after `newRow(...)` rather than before the expected value. One `QCOMPARE` in `fourDigits` runs past the column limit on a single line.

None of this is a logic problem. The code simply is not in the form clang-format gives it. As I understand it, the formatter puts a line break between two string-literal operands in a `<<` chain. That is why `<< "12" << "0012"` turns into two lines, with the second `<<` lined up under the first `<<`. The rows written by hand would all be rewritten the first time someone formats the file. So I am applying the formatter's output now, in a single pass that does nothing else, rather than letting it leak into some later functional change.

I could turn off formatting for these tables with formatter-off comments, because the one-line rows are easier to scan as a table. I am not doing that. It would leave a special case to maintain, and the other test sources, such as the load fixture and the statements test, are being brought in line with the same tool. Their include blocks get sorted, their `using` declarations get ordered, and their long string-literal arguments get rewrapped. Fencing off one file would break that consistency. The two-line rows stay readable because the expected value always lines up under the first operand.

The main risk is changing a string while reflowing it. The escapes are dense: `"E'C:\\\\datos\\\\'"`, `"\"\"\"\""`, `"''''''"`, and the accented `"Año ñandú €"`, which has to stay valid UTF-8. All of them must come through byte for byte. The row names must not change either, because QTest keys data rows by name and two rows with the same name would confuse any failure report. The operand order for every row must match the `addColumn` order, which means engine where there is one, then form where there is one, then value, then expected. Otherwise the row would be read with its fields shifted. In the wrapped `fourDigits` comparison, the concatenation of `QLatin1Char('\'')`, `quoted` and the closing quote has to stay the same expression, just split across two lines.

Nothing else in this file needs to move. The test functions that read the rows are unchanged, and so are the storage calls they make: `fourDigits`, `fourDigitText` and the quoting helpers. The companion files get the same treatment. Two of them also change a fixture date and add a load test, and I will keep those separate in my head from the pure reformat here, because they change behaviour and this file does not.

To check the result, the literal tests should still build and every row should still pass with the same names. That confirms no string or operand order shifted. Running the formatter again over the file should then leave it untouched, which shows it now matches the configured style. A rough row count per `_data` function, compared before and after, is a cheap way to make sure no row was lost while lines were being split.